The read hook a test installs in SQLite can let an exception from its bookkeeping escape into SQLite's C frames. That can leave the connection's mutex held and its state half changed. A failure there should instead fail only that read, with a normal errno.

Today countedRead<I> calls countRead(fd) and then forwards to saved[I]. countRead probably does work that can throw, likely a write that allocates, and ends by clearing the `writing` flag. If anything in it throws, the exception unwinds through SQLite, which no exception may cross. The other hooks that SQLite calls are getting the same treatment, so this one should match them. I mark countedRead noexcept and wrap the countRead call in a catch-all. On failure it returns -1 with errno set to ENOMEM, which SQLite treats as an ordinary I/O failure, and it skips the real read.

The edge case is `writing`. If countRead throws before it reaches its own `writing = false`, the flag probably stays set and the hook would behave wrongly on every later call. So the catch clears it. That needs <cerrno>. A test should make countRead throw and then check three things: the read fails with ENOMEM, no exception escapes, and `writing` is false afterwards so the next reads are counted normally.